On Windows the program picks where it keeps its data in the wrong way. If it is installed under Program Files, or runs from a read-only share, it can still decide to use the folder it runs from, because that folder looks writable. Then it cannot save anything there. With no usable install folder, the per-user data also ends up in a generic location and not in the roaming application data folder where Windows users and their backups expect it. Both should behave as Windows users expect.

Today chooseProgramDir uses the binary's folder when a DataMeta folder sits beside the binary and QFileInfo(binaryDir).isWritable() is true. Otherwise it falls back to userDir. On Windows that writability check only reflects the read-only attribute, not the folder's real permissions. So a folder under Program Files, or on a read-only share, passes the check, and every later write fails. userProgramDir returns GenericDataLocation plus "pdeclare/" on every platform.

For the writability question, the only reliable answer on Windows is to try it. I'll keep the QFileInfo check as a cheap first refusal. On Windows only, I'll then open a QTemporaryFile in that folder with a recognisable name pattern, so a stray probe file is easy to identify. The QTemporaryFile removes itself when it goes out of scope, so nothing should be left behind. On other platforms QFileInfo already reflects permissions, so I leave that path alone. Interpreting ACLs directly would be more code and still miss some cases, such as share-level read-only.

For the user folder on Windows I'll read %APPDATA% and return it with forward slashes plus "PDeclare/". If APPDATA is empty, I fall back to the existing GenericDataLocation path. The comment already says the window program and pdeclare-cli must agree on this folder, and both go through this function, so they stay in step. Existing Windows users' data under the old location would not be found any more; that probably needs a look.

Tests, run under Wine, should pin three things: a non-writable binary folder that contains DataMeta falls back to userDir, userProgramDir honours APPDATA, and an empty APPDATA falls back to the generic data location.